Today any commit by another connection anywhere in the database makes every table we have read look changed, so all of them get re-read. A commit to one table should leave what was read of other tables valid, on both the Postgres and SQLite backends.

In the Postgres backend, othersChangeCount hashes a snapshot string into one number for the whole database. So the ChangeMark that Connection builds can only say "someone committed somewhere." The backend interface now offers trackChanges and changeCounts, backed by a per-table counter that the database itself maintains. I'll have trackChanges hand the stored table names to a PostgresChangeCounters member, and m_changeCounters.forget() in close() so nothing stale survives a reconnect. For changeCounts, I don't want two round trips. When the table is tracked, the counters object returns the snapshot and the table's count together, and I hash the snapshot the same way othersChangeCount does. When it isn't tracked, I fall back to othersChangeCount with no counter.

One edge case is a closed session. There I return -1 and no counter, rather than preparing a statement on a dead connection. ChangeMark.unchangedSince then compares against the earlier mark. Tests should pin down four things. A write to one tracked table must leave another table's mark unchanged. A write to the same table must change it. An untracked table must still see any commit. And marks taken after close and reopen must not carry old counts.